The invoice history window benchmark does not measure what it claims. It opens the kept demo store directly, although opening a store writes to it. Its raw SQL side reads one column per row while the history side reads them all. Its raw screenful query is not the plain index walk a hand-written query would use. Opening the window also shows the takings still to batch, but the open benchmark leaves that out. I want a fair comparison on an untouched store, with takings held to a single screen frame. The median and ratio table should match the other benchmark programs.

Right now the fixture opens the kept store with `Store::open(StoreLocation::sqlite(kept))`, and a comment calls that read only. It isn't. Opening a store writes its session and its journal, so every run changes the store that later runs and other benchmarks reuse. The reports benchmark has the same problem. Both will open a `bench::StoreCopy` of the kept directory and keep it in the fixture beside the store, so the copy lives as long as the store does. The log line still prints the kept directory, which is the data the run actually measured.

The raw side is also flattered. `drain` only touches `q.value(5)`, but the history code has to materialise every grid column. I'll read the column count from `q.record()` and touch every value, so both sides pay for the same data. `drain` has to work for any statement now, because I want to push the takings aggregate through it too.

`RawScreen` uses row-value comparisons such as `(key, "_id") < (?, ?)`, ordered on the key and then `_id`. SQLite probably can't turn that into a tight range on the key's index, so it isn't what a careful hand-written query would do. I'll split each direction in two. The first query takes rows with the same key value on the near side of the `_id`. The second takes rows whose value is strictly ahead of it (before) or behind it (after), ordered off the index. The second query runs only when the first returns fewer than `kBefore`, or fewer than `kAfter + 1` going forward. The after half uses `_id >= ?` so the anchor row itself is counted. The comparisons flip with `descending`. The strict comparisons in the fallback mean a row never appears in both halves. For the name order the key keeps `COLLATE NOCASE`, so the equality and range comparisons collate the same way the order does.

Opening the window also shows the takings not yet batched. `BM_OpenGrid` will call `history::TakingsToBatch` next to `around`, and the raw variant will run the same SUM statement. I'll hoist that SQL into one constant so the open benchmark and `BM_TakingsToBatchRawSql` can't drift apart. The label becomes "open: newest invoice, screenful, takings". The takings limit drops from 100 ms to 16, because the figure is on screen as the window opens.

The `MedianReporter` class and the body of `main` are copied into each benchmark program: the search, start-of-day and reports files each carry their own copy. I'll move them into a shared `MedianTable.h` with `bench::RunBenchmarks` and `bench::PrintComparisons`, and each `main` will pass only its header texts and its label, name and limit triples. Once the local reporter is gone, `<map>` is no longer needed here. Whether the shared printer keeps the old over-the-limit rule, flagging a pair when the time reaches the limit or the ratio reaches 2, still needs checking against the helper.

To check the change, I'll confirm the raw screenful returns the same rows as `around` for a few anchors. One anchor should sit in a long run of equal names, so the fallback is skipped. Another should sit near the start of the order, so fewer rows exist before it than asked for. After a run the kept store's files should be unchanged. The printed table should list the four pairs with the new open label and a 16 ms takings limit.